When a Python tool or graph node calls back into the engine, for example to run another model or graph, that nested call does not learn that the run which invoked the tool has been cancelled. It keeps working after the outer run stops. Engine calls made from inside a Python tool or node should stop when the run that called them stops, so that cancelling a run actually halts the work it started.

Today `call_execute` takes only the tool and its arguments, acquires the GIL and calls `execute`. In `execute_async`, the tool's `ToolExecutionContext` carries a `cancel_token`, but that token only goes to `await_offloaded`. That means the awaiting side stops waiting, while the offloaded job keeps running, and nothing inside Python can see the stop. The non-pool path calls plain `execute(args)` and drops the context entirely. The graph node owner has the same gap with `input.ctx.cancel_token`. I want the token ambient for the length of the Python call, so any engine entry point reached from Python can pick it up. Threading it explicitly through every binding would be far more invasive.

I'll give `call_execute` an optional `stop` parameter that defaults to null, so other callers are unaffected, and open a `RunStopScope` from `wait_watch.hpp` around the call. The pooled job has to capture the token by value, because it runs on another thread and may outlive the awaiting coroutine. The no-pool branch should call `call_execute` directly with the context's token instead of going through `execute`. In the node, the scope opens before the GIL is acquired. A test should cancel a run while a Python tool or node is inside a nested engine call, and check that the nested call stops. It should cover both the pooled async path and the direct path.